Tests check for leftover temporary files in the program folder in several different ways, and some of those checks could miss hidden files or folders. Writing a set file under any name or folder also takes copies and manual record writing. Tests need one dependable way to do both.

Right now each test checks the program folder its own way. The trade log and set install tests call listFiles with LetterCase::Exact. The record scanner test has its own directory_iterator loop. I am not sure listFiles reports hidden names or folders, so a dot-named temporary could slip past. I will give ProgramFolder a programFileNames() that lists every entry, hidden ones and folders included, sorted in byte order so the comparisons with an expected vector stay stable. The set install tests can then also check that only cards.mbd and settings.mbs remain.

Writing set files has the same problem. The catalogue test sorts cards and writes records itself, with an optional version header. The crash-safety test writes into a scratch ProgramFolder and copies the file out. I will add a free writeSetFile(path, setName, cards, version). It defaults version to "1.0", and nullopt means no header record. It writes records the way writeSet does, so those callers and the local helper, now renamed writeSortedSet, can use it. writeSet itself probably should also go through it, which I still need to confirm.